The check that decides whether one saved study state is an earlier form of another finds the statistics record by two bare offsets: one into the statistics row and one into the newest study-history line. These duplicate what the history-line writer builds, so a layout change would quietly break the match. The positions should come from the single shared description of these layouts.

Right now `earlierStateOf` takes `was.rows.statistics.mid(9)` and compares it, for the same length, with the newest drill's history at offset 55. The 55 is only true because `makeHistoryLine` writes the UID (8), state (1), table name (11), two stamps of 10+5 and the rest time (5) in front of the statistics. The 9 is the 0-based form of the 1-based `platform::Mid(statsRecord, 10)` that the writer uses. Neither number is tied to those widths, so the writer and this reader can drift apart without anything noticing. I'll drop the local constants and read both positions from the shared layout: the statistics record's state end and the study line's statistics field.

I need to watch the indexing. `QString::mid` counts from 0 and `platform::Mid` counts from 1. The writer passes `end() + 1` to `platform::Mid`, so the reader must pass `end()` to `QString::mid`. The `!statistics.isEmpty()` guard and the password comparison stay as they are. A test should pin that a saved state is still recognised as earlier than the next save made from it. The writer side should also be checked field by field against the layout.